The material file helpers read a file's modification time by calling POSIX stat directly on the resolved path. That keeps this module tied to one platform's headers. Modification-time queries should go through the platform layer, like the file reading and writing helpers already do, so the graphics code stays portable.

Right now FileModificationTime in the material file helpers includes sys/stat.h, runs stat on platform::ResolvePath(path), and narrows st_mtime to int32_t. Every other file operation here already goes through the platform layer, through AtomicFile and Path. This is the only direct OS call left in the module. I want the platform layer to own that too. So I'll call a platform::FileModificationTime that takes the unresolved path and returns the time as int64_t. Path resolution then probably happens inside that call, and I still need to check that it does.

The int32_t signature for callers stays as it is, since the library reload code compares these seconds. Narrowing the int64_t keeps the current behaviour. A missing file still returns false. The platform side needs the new header and an implementation for each target. The reload test that touches Live.mat to 2000000 and expects the library to be reread should keep passing unchanged. It should also pin down that a nonexistent file reports failure.